The program's windows show no icon of their own. Under Wayland the compositor cannot match them to the installed desktop entry, so the taskbar and switcher show a generic icon. The windows should carry the menu's drawing, and a portable copy running without installation should carry it too.

SetUpApplication currently sets only the application name, the style and the Japanese translation. It never names a desktop file and never sets a window icon. A Wayland compositor matches a window to its menu entry through the desktop file name, so today the windows get no entry and no icon. Setting QGuiApplication::setDesktopFileName to "ordela" fixes that for an installed copy. A portable copy has no installed entry, though, so the window also needs its own icon. For that I embed the same SVG as a Qt resource and pass it to setWindowIcon. Loading the icon from a path beside the program is the other option, but it breaks whenever the file is missing.

The resource lives in a static library, so I have to register it with Q_INIT_RESOURCE(icon). That macro cannot sit inside a namespace, so I wrap it in a file-level static helper before namespace ordela. The SVG also needs the SVG icon engine at run time. A test should check three things: the desktop file name is "ordela", the embedded SVG is byte-identical to the one installed under dist/icons, and the icon actually renders. Checking a transparent corner and the pin's colours on a 64×64 pixmap covers the rendering.